The link tests read upload-session state and catalogue internals through helpers, which ties them to MeterLink's session accessor, now being removed. Tests should check only what a user sees, the message boxes and the file list view, and feeding a batch of data frames should stay simple.

The Link test rig has three helpers that reach into internals. boxes() copies the text of each entry in box.shown. listed() slices prog.catalogue.FileNames up to NumFiles. state() goes through prog.link.meterLink().session().state(). MeterLink is losing its public session() accessor, so state() will no longer compile and has to go. listed() checks the catalogue's bookkeeping rather than the list the user sees. boxes() only makes a copy, so the tests can read box.shown and its text directly.

For the continuation test I would rather not hard-code the list. I plan to compare l.view.list with a fresh ProgramRig that rescans the same directory through SearchForFiles, and assert that it holds three entries. That pins down that the live entries match a directory rescan. The test file's sendRecords wrapper goes away too. I will replace it with a deliver overload on the rig that takes a vector of frames and feeds each one through the existing single-frame deliver. The overload drops the per-frame Actions, which these tests never checked.